tavlin-tool handles help and version requests poorly. Running it with no command prints the usage and exits 0, so a script that forgets the command sees success. The conventional flags --help and -h are not understood and are reported as an unknown command. There is no way to ask for the version, and no way to get help on just one command. Running it bare should print the usage to standard error and exit 2. "help", --help and -h should print the usage and exit 0. --version should print the product's version string. "COMMAND --help" or "-h" should show only that command's usage lines and exit 0. An unknown command's help request should still fail with exit 2.

Today main returns Usage(stdout, kExitOk) both when argc is below 2 and when argv[1] is "help". Anything else is compared against kCommands with strcmp and otherwise rejected as an unknown command. A bare invocation therefore counts as success, and "--help" and "-h" fall through to the unknown-command error. Nothing prints a version, and a command's own arguments are handed straight to command.run, so "plan --help" depends on whatever that command happens to do with an unexpected word.

I'll split the bare case from the help case. No command means wrong use, so it goes to stderr with kExitFailure. "help", "--help" and "-h" keep stdout and kExitOk. For the version I'd rather not hard-code a number here. The resources string table has kStrVersion, so I'll read it through StringText and fall back to an empty string if it's missing. The output is "tavlin-tool (Orvanta) " followed by the version.

For per-command help I could give each command its own usage string. That would duplicate kUsage, and the two copies would drift. Instead I'll slice kUsage itself. A line belongs to a command if it starts with two spaces, the command name and a space. Continuation lines start with three spaces and stay attached. Any other line ends the block. Names like plan, calendar and resource have several entries, and the slice gathers every one of them, each with its continuations. The trailing space in the prefix stops one name from matching another that merely starts with it. It also emits a "usage: tavlin-tool" header once, before the first match. If nothing matches, it returns false and main fails. Help is intercepted only when the sole argument is --help or -h. A later argument that happens to be "-h" still reaches the command, so real arguments are left alone. An unknown command followed by --help never gets that far and still lands on the unknown-command error with exit 2. The new help lines in kUsage must keep the two-space indent so the slicing stays consistent. I also need to include <algorithm> for std::min.

The tests have to change. The existing expectation that an empty run exits 0 becomes 2, and stderr must carry "usage: tavlin-tool". A table-driven test should cover each form of help and check status and stdout. --version must print "tavlin-tool (Orvanta) 2.2" plus a newline. For per-command help, the test should check that output includes the command's lines and leaves out other commands', e.g. "plan --help" lacks "calendar". It should also check that continuation lines come through, like check's "--repair mends", and that "bogus --help" exits 2.